When a camera frame download over USB comes up short, the driver reports it and leaves the frame alone. The camera may still send the rest of that frame after the read has given up, though. Those late bytes must not be taken as the start of the next frame; otherwise every later image is shifted and corrupt. A test should cover this case, where the camera delivers the remainder late.

The test for short or failed downloads has a status field in each case. Status 0 or a negative errno goes to bulk_in as the result of the bulk transfer, and 1 means the camera never answers. None of these cases covers a camera that keeps streaming after the short read. In that situation the leftover bytes stay queued on the endpoint. If the driver then starts the next frame without draining them, the new frame begins with the tail of the old one. I add status 2 for this. The first bulk_in delivers the answered prefix and reports success (status mapped to 0), so the read ends short. Then the rest of the block is queued in 65,536-byte pieces, which is the chunk size the transport asks for. The last piece is clipped with std::min at block.size().

The binned block, cut at 100,000 bytes, is enough to exercise this. It still expects the short_read text. The fix in the driver probably has to drain or reset the endpoint after a short read before the next capture. I still need to check where that belongs and whether the capture helper fails on leftover unconsumed bulk_in expectations. The test should show that the short read is reported, the frame is untouched, and the late data is consumed and not read into a later frame.